Choosing "replace" on an existing database simply deletes the file, even when other users are still attached to it. They then go on writing into a deleted file. Separately, attaching to or creating a database on a server that accepts the connection but never answers freezes the window for about three minutes, and every failure comes back as the same generic message.

Replacing should refuse, with a clear message, while the database is open elsewhere. A file that is not a database at all should still be replaced. Connecting should keep the window painting, give up after a bounded time, and say which server did not answer.

Today the constructor of FirebirdConnection and createDatabase both run their attach or create inside FbClient::guarded, directly on the calling thread. They build a DPB with addCredentials plus a charset, and a failure surfaces as whatever guarded throws, which is probably just the text from FbClient::describe. There is no way to drop a database through the engine, so the window that replaces a base falls back to deleting the file. addCredentials sets no connect timeout. According to the comment I am adding, that leaves the client waiting its default three minutes on a silent server, with the GUI blocked the whole time.

The safe way to replace a base is to let the engine drop it. The engine refuses when someone else is attached, so I need a static dropDatabase(target) that attaches and calls dropDatabase on the attachment. The caller has to tell three failures apart: in use, not a database, and anything else. It can then refuse, remove the file anyway, or report a generic failure. So FirebirdError gets a cause, with InUse, NoAnswer, NotDatabase and Other, and a constructor and accessor to match. That part changes in the error header, not here. I derive the cause by walking the status vector into pairs of gds code and first string argument, then classifying. isc_already_opened or isc_obj_in_use means in use. isc_bad_db_format means not a database, and so does isc_io_error whose argument is "read", because a file too short to hold a header fails its first read. isc_connect_reject or isc_network_error means no answer.

I could have parsed the describe() text instead, but it is localized and fragile, so codes are the better basis. A network error is not always a timeout, though. A refused port fails at once, so I only report NoAnswer when the target is not embedded and the elapsed time reaches at least the connect timeout in milliseconds minus 500. That message names target.host and the timeout in seconds. Everything else keeps the describe() text, tagged NotDatabase or Other. For dropDatabase's own failure I pass an elapsed time of zero, so a drop error can never be mistaken for a timeout.

To stop the freeze I fold attach and create into one openAttachment(target, create, options). It runs under ExecutaSemTravar, which per its purpose runs the work off the GUI thread while the windows keep painting. It times the call with QElapsedTimer, catches FbException and throws the described FirebirdError. I still need to confirm that ExecutaSemTravar rethrows an exception from the worker on the calling thread. The options callback carries each caller's DPB extras: UTF8 for a normal attach, and the WIN1252 charsets plus the dialect for create. In createDatabase, the detach after creating stays under guarded on the calling thread. addCredentials adds isc_dpb_connect_timeout from FirebirdTarget::connectTimeout() only when not embedded, since an embedded attach has no network to wait on. That accessor has to exist on FirebirdTarget.

Elsewhere, the replace path in the main window calls dropDatabase under a wait cursor. It removes the file itself only on NotDatabase, shows an in-use message on InUse, and otherwise says the database could not be created. The semtravar header gets included here.

Tests should pin several things. Dropping a base that another connection holds raises InUse and leaves the file in place. Dropping a file of garbage, and one too short for a header, raises NotDatabase. A normal drop removes the database. Replacing through the window follows each of those branches. A silent server should yield the NoAnswer message within about the timeout, not after minutes. A refused port should not be reported as NoAnswer.